When an ensemble saved on a larger screen is opened on a smaller one, a window whose stored place lies beyond the right and lower edges can open out of sight. It can also open wider than all the screens together, which shows nothing more and only costs memory. Any window the program places, at creation or when its place or size is set later, should open with its title bar inside the MDI area and no larger than the screens. The stored place and size must stay as read, so saving the ensemble again writes them unchanged.

Today only DDecWnd::Create keeps a new frame in view. It takes StoredFrame, moves it into the viewport with MovedInto when the MDI area's viewport has a real size, and hands it to ShowAt. SetFramePos and SetClientSize skip that step: on a created, normal window they call move and resize with the stored values directly. So when an open puts a place or size into a window that already exists, the frame can land beyond the area. Nothing anywhere limits the size to what the screens can show.

I want one rule for every place the program shows a frame. I will add InView, which takes a rectangle and caps its size at the screens span from sky::ScreensSpan, skipping the cap when that span is empty. It then moves the result into the viewport as Create does now. Create, SetFramePos and SetClientSize all call ShowAt(InView(StoredFrame())). They still write storedPos_ and storedSize_ first and only act when the window is created and normal. Rebuilding the whole frame from the stored values is better than patching move and resize one at a time: after a new size, the old position may no longer keep the title bar in view. The order of the steps matters too. The size is capped first, so MovedInto works on the size the frame will really have.

ShowAt also has a flaw. It records programPlace_ as the rectangle it was asked for, but setGeometry bounds the widget by its minimum and maximum sizes. The move and resize events that follow then probably fail to match programPlace_, and are taken as the user's doing, which would overwrite the stored place. I will bound the size by maximumSize and minimumSize before recording it, and pass that same rectangle to setGeometry.

A test should edit a saved ensemble so the panel's place is past the screen's right and lower edges and its area is wider than the screen. After opening it, the panel's title bar must lie inside the viewport. Saving it again must write the exact place and size that were read.